Hosts that embed the library without configuring logging always get INFO on standard error, with no way to see debug output or silence it short of changing code. Users want to set the starting level from the environment with VALDORI_LOG_LEVEL (trace, debug, info, warn, error, critical or off), falling back to INFO.

Today `Registry` hard-codes `Level level = Level::info`, so until a host calls into the logging setup, everything at INFO and above reaches the console sink and nothing below it does. I want the default taken from the environment once, when the registry is first built, which happens when the first logger is made. So the field's initialiser should call a small helper rather than have a later override. I'll read the value through `util::system::env_text("LOG_LEVEL")`. I expect it adds the VALDORI_ prefix, but I still need to confirm that.

Parsing goes through `spdlog::level::from_str`. Its catch is that an unrecognised string comes back as `off`. A typo would then silence all logging, which is the worst way to fail. So I treat `off` as real only when the text is literally "off", and anything else unknown falls back to INFO, as does an unset variable. Matching is probably case-sensitive, so "DEBUG" likely lands on INFO too. Tests should pin down four cases: unset gives info, "debug" gives debug, "off" gives off, and garbage gives info.